Decoding a reply is slower than it needs to be. The receive reader makes a separate library call for every 1-, 2- or 4-byte integer it pulls from a packet, and replies with many columns or rows are made mostly of such integers. Integer reads should get cheaper while giving the same values, signs and failure behaviour as now. Integer and non-integer reads must stay in step on the same transaction. Separately, reading a column-format list should not reserve memory for a count taken straight from the wire that is larger than the packet could actually hold.

Right now QclReader's Int2, Int4 and Byte each call CSReceiveInt2, CSReceiveInt4 or CSReceiveByte on the transaction handle, and they skip the call once bad is set. Byte hands back the char as unsigned. The per-value call is the overhead. The values are simply bytes sitting in the received packet, so I want to decode them where they lie. I plan to ask GetData4Receive for the transaction's own cursor and remaining-count pointers, and check that the kind is CSRECEIVEKIND. If either step fails, the reader starts out bad.

I could copy the bytes out, the way the row-block reader works on packet bytes. I won't, because Double and the other readers still go through the CS calls, and a copy would fall out of sync with them. Moving the transaction's real cursor and count, the same state those readers move, keeps mixed reads such as an Int4 followed by a Double in order. A single private helper reads n bytes as a big-endian number, advances both the cursor and the count, and on a short read sets bad and takes nothing. I believe big-endian matches what CSReceiveInt2 and CSReceiveInt4 decoded, but I still need to confirm that in the message layer. Int2 goes through uint16_t to short so it sign-extends correctly. Int4 goes through int32_t. Byte stays unsigned as before. I should also check that <cstdint> is reachable for uint32_t.

In QclReadFormats, m comes off the wire. I'd like to reserve space for the columns, but a corrupt count shouldn't force a huge allocation. Each format is 10 bytes, so I can cap the reservation at Left() divided by 10, with Left clamped at zero, and only reserve when m is positive. The loop itself still stops on bad. That needs <algorithm>.

Tests should cover these cases. Negative and boundary values for Int2 and Int4 should come back the same as before. A byte of 0xFF should read as 255. A truncated packet should set bad, keep it set, and leave the cursor where it was. Integer reads interleaved with Double reads should stay aligned. A reader built on a handle that isn't a receive transaction should start bad. A format count far larger than the packet should neither over-reserve nor crash.